Today the upload memory reserve swaps the process-wide new handler for its own while an upload runs and puts the earlier one back when the upload ends. It should instead work with the project's existing out-of-memory handling. A failed allocation on any thread should still free a slice and retry, and a shortage past the last slice should behave exactly as if no reserve were held.

Right now the `UploadMemoryReserve` constructor maps the slices and then calls `std::set_new_handler(OnReserveShortage)`, keeping the previous handler in `gHandlerBefore`. When an allocation fails, `OnReserveShortage` frees a slice and marks the current generation spent. Once no slice is left, it calls the saved handler, or throws `std::bad_alloc` if there was none. The destructor puts back whatever was saved. That set-and-restore only works if nothing else touches the global handler while an upload is held. The new handler in Base/CallIntoQt.h probably has its own view of what a shortage means. If anything installs a handler mid-upload, the destructor quietly overwrites it with a stale one.

So I'll stop owning the global handler here. The reserve will register a relief function with the handler in CallIntoQt.h, which asks the reserve first, and unregister it in the destructor. `GiveUpSlice` returns whether a slice was freed and is noexcept, as `ReleaseSlice` now has to be. It no longer decides what happens after the last slice: the shortage simply carries on the way that handler treats it. The destructor clears the relief before freeing the remaining slices, so a late shortage can't reach a reserve that is being torn down. The spent-generation bookkeeping stays as it is, and the header comments need to match the new arrangement.

Tests should pin down four things:
- A failed allocation during a hold frees exactly one slice and reports the reserve spent.
- After the last slice, the outcome matches running with no reserve.
- After destruction, the reserve is no longer consulted.
- The process's new handler is the same before and after a hold.